When a handler that runs inside a native modal loop opens another native modal box, the nested box's loop does not pump our pending messages. The app's own events stall until the inner box closes. Each nested native modal loop should keep our messages flowing.

Today PumpInsideNativeModal guards against re-entry with a plain m_pumping bool. While PumpPendingMessages runs, a handler may open a native message box. That box runs its own native loop, one level deeper in m_nativeModalDepth, and calls back into the pump. The bool is still true from the outer pump, so the inner call returns at once. Our messages then sit unprocessed until the inner box closes. The bool cannot tell "re-entered from the same loop" apart from "called from a deeper loop".

I'll replace it with m_pumpDepth, the native modal depth of the innermost running pump. The pump runs only when the current m_nativeModalDepth is greater than that value. It saves the outer value and restores it afterward, so unwinding is correct. A repeat call at the same depth, or a shallower one, still returns early, which keeps us at one pump per loop. The later NextTimerDue check still reads the live depth. The member declaration changes from bool to int. A test should open a nested box from a pumped handler and check that messages posted meanwhile are handled before the box closes. It should also check that re-entry at the same depth does not pump twice.